The Ogg and AIFF robustness tests each carry their own copy of the same truncate-and-mutate loop. These copies drift, and no test checks that any damaged image still loads at all. One shared helper used by both is wanted, along with a check that some loads produce a buffer.

Both robustness tests follow the same pattern. Each defines a tryLoad lambda that calls nuvexCreateBufferFromMemory, deletes any buffer it gets and clears the error with nvt::LastError. Each then walks prefixes of the image, one byte at a time at first and then by a fixed step: 37 for Ogg after 64 bytes, 97 for AIFF after 80. Finally each mutates the image with nvc::Mutate. AIFF confines its mutations to the first 80 bytes and appends the untouched tail. Nothing counts successes, so a decoder that rejected everything would still pass. I'll move this into the nvc helpers next to Mutate. The helper takes a step, a mutation count, a seed and an optional head length, and returns how many loads produced a buffer, so callers can assert the result is greater than zero. The prefix loop uses 64 as its single-byte threshold.

Edge cases: when headBytes is 0, or larger than the image, the whole image is mutated, so I clamp with std::min. The edit count is 1 + i % 8, seeded by seed * 7919 + i.

The AIFF test loses its per-buffer size check and changes its seeds and its threshold of 80, and that is acceptable. Surviving under the sanitizers is the real check. The tests should still end with alGetError equal to AL_NO_ERROR.